The voice service can ring people directly now, but a one-to-one call leaves no trace in the chat history. The chat service's call log needs to hear when a direct call is placed and when it ends, either missed or after how long. That way both people can see their call history, and the tests can check exactly what gets recorded.

VoiceService is gaining direct calls: a DirectCalls registry, a call rate limit, and a constructor that now takes a chat::DirectCallJournal. That journal is how the chat service is told that a one-to-one call was placed and that it ended. It receives an optional answered_at and the ended_at time. The test support header only has FakeUnit and VoiceSockets today, so nothing can stand in for the journal when the test builds the service.

I'm adding a FakeJournal in the test support header, next to FakeUnit, and including chat/messages/direct_call_logs.h. Each call becomes one readable line, in the same style as FakeUnit's calls vector. When answered_at is set, the line records the duration as ended_at minus answered_at in milliseconds. When it is empty, the line says "missed". A take() call drains the lines, so each test step only checks what just happened. The tests should pin down that an unanswered hang-up records "missed" and an answered one records its duration. They should also check that a place is followed by exactly one end. The fixture code that builds the service probably needs to pass the fake in as well.